Opening a large book leaves the process holding far more memory than the book needs, both during the load and after it finishes. Loading should keep its peak memory lower, and once a book has loaded, the memory it passed through should go back to the system.

Today the background preparation may get up to 32 hand-overs ahead of the UI thread before it waits, and each hand-over holds 1000 lines. For a large book that is a lot of text held a second time in the queue. The stream's pieces after the first also hold at least 4 MiB each. After the run, the memory those chunks used stays with the allocator and is not returned, so the footprint stays high. I mean to lower kMostPending to 8. The piece size elsewhere also drops to 1 MiB, so the stream test needs a file of four pieces plus some to still cover several pieces.

Where to release memory: the LoadingCleared callback runs on the UI thread after every chunk of the run has been taken. That makes it the natural point to call ReleaseFreeMemory from the platform header. I call it even when the book is gone (when the alive lock fails), because the chunks were freed either way. A newer run may still be filling, but releasing free memory does it no harm.